Opening a large data file probably costs as much memory as the file itself, because its whole text is held before parsing. Large files should load in modest, bounded memory, and the rows they yield must be exactly those parsed from the same text held in memory: numbers split across read boundaries, CRLF and tab separators, and very long tokens included.

Today parse_table takes the whole text as a std::string_view, so load_data_file probably reads the entire file into a string first. I want the parser to work over a window that can be refilled. A string-backed window serves in-memory text unchanged. A file-backed window reads 1 MiB blocks through one buffer: on each fill it moves the unread tail to the front and doubles the block only when that tail exceeds half of it. The helpers skip_space, skip_line and the number parsing then have to loop over fill() instead of assuming everything is present. I prefer this to memory-mapping or reading line by line, because one row can be far longer than any sensible line buffer. It also keeps a single code path for both sources. A read error or a folder must still fail the load.

The test should build about 3.5 MB of text from a seeded generator, so it spans several blocks. The text mixes number lengths, exponents, tabs and CRLF so that tokens land across boundaries. It ends with one token longer than a block (1.5 million zeros then 5) to force the buffer to grow. It then checks that rows loaded from the file equal parse_rows of the same string, that there are more than 50000 rows, and that the long token reads as 5.